A match step is slower than it needs to be. Every engine step builds fresh defending and attacking positioning objects for each side. The defender copies the whole enemy team each time, and the goal lists are saved with a full atomic write. We want match simulation to run faster, with the same results as before. Saving the end-of-match goal files should stay cheap, and the league's scorer lists likewise.

Right now teammove builds a Tdf from the ball and the shared path for each defending side on every step, and a Tatk from the ball position for each attacking side. Each object starts from scratch, and Tdf::dfmove copies the whole enemy team into a member. I want each match to keep one Tdf and one Tatk per side for its whole length. Each step then calls restart, which resets the ball and the free flags, instead of constructing a new object. The enemy becomes a pointer read in place, since the defender only reads it and mark now reads it through that pointer. I have to make sure restart resets everything a fresh object would have had. Otherwise state from the previous step leaks into the next, so I need to check any other per-step members of Tatk and Tdf as well. A test should compare whole-match outcomes with the old per-step construction.

Two smaller changes go in alongside. The three-lane tackle loop gets an unroll hint. finish writes the goal files through SaveToTempFile, because they are scratch files that get deleted, so the atomic write is wasted work there. The league's goalload scorer files switch the same way. The error path in finish still deletes both files on an EGameError.